When the adapter cable moves to another barrier, edits made for the previous barrier are set aside. Today the user cannot get them back, and nothing stops them from being sent to the wrong barrier. A configuration file opened before any barrier has been read is also not kept for that first read. Notices name the barrier by model and firmware, not by serial number. Notices about an interrupted or unconfirmed send can be too long to read.

Wanted: the notice offers to restore the set-aside edits. Sending them to a different barrier asks first. An early-opened file waits for the first read. Every send notice fits in two lines.

The window tests build notices by hand. The existing check that a notice shows in full names the barrier as "ORVITA 8 v.1.05 2021-07-14" and uses the partly-written text with block names. The link now names a barrier by its serial number, through barrierNumber. It shows the model string alone only when no serial is known, and adds it after the serial only when it has to tell apart two barriers with the same serial. Send notices now list the differing fields through txtWriteNotDone. I change that test to the new form, "Bariera nr 12345" with a field name, so it covers what the program will really show.

The bigger need is the set-aside edits. The test sets up the state directly. The model is on barrier 22222 with 4 beams. state.setAside holds barrier 12345's identity, a config with MaxCoveredTime at 25, and a mask with only that field's bit. Then the link shows txtEditsSetAside and I call offerSetAsideEdits. The notice bar needs an action button with the txtRestoreEdits label. The label still has to show whole next to the button, so I check its height against heightForWidth. Clicking the button hides itself, puts 25 into editConfig, and puts 25 into the covered-time entry. Checking both model and widget catches a restore that updates one but not the other.

Sending is where a mistake would cost the most, since restored edits go to a barrier they were not made for. I route the question through an injectable askYesNo, so the test can answer without a modal dialog. Ctrl+W with a "no" must leave writeStep at 0. The only question asked must be txtSendForOtherBarrier, filled with 12345 and 22222. A click on the send button with a "yes" must start the write, so writeStep reaches 2. After that the edits belong to 22222. A second Ctrl+W must not ask again, so the question count stays at 2. Without that, every later send would keep asking after the user has already agreed.

Two edge cases need a look. First, the offer must not hang around. Any notice that offers nothing, such as txtWriteCompleted, must hide the button. Otherwise an old restore could be applied after the situation has changed. Second, a file opened before any configuration is read has no barrier to belong to. I write a file with writeConfigFile, clear versionInfo, load it, and expect state.editsAwaitBarrier. The end-to-end test for a file named on the command line probably covers the rest of that path.

Length is the last concern. noticeNaming trims the field list to fit NoticeLength. When fields are dropped it ends with an ellipsis that replaces the full stop. I pin the worst case. Every field differs, which I get from writecheck::differingFields with a full mask against a zeroed config. The serial is 65535 and the port is "/dev/ttyUSB0". For both txtWriteNotDone and txtWriteNotConfirmed, the label's heightForWidth must be at most two line spacings plus 2 pixels. The failure message prints the text, so a too-long wording shows at once. I test this through the real label and font, not by counting characters. The constant only matters if it holds up in the rendered widget.

Besides the code under test, the file needs QPushButton for the action button, ConfigFile for writing the file, and WriteCheck for the field list. Both new slots go in the private slots list.